Today the updater can only update one display at a time, or several listed by serial one after another, and it asks for confirmation. Anyone with a fleet of displays has to sit through each update in turn. Add a `--all` mode that updates every found display the package fits at the same time, without asking. It should show each display's progress and then each one's result, and its exit status should say whether all of them succeeded.

The command-line parser handles each option name in `applyOption`, setting a field on `Options`. After parsing, `parseCommandLine` checks one combination: `--json` without `--list` is an error. I add `--all` as a flag that sets `options.all`. I also add two checks next to the `--json` one. `--all` needs a FOLDER, because without a package there is nothing to send. It also conflicts with `--list` and with `--serial`. `--list` only lists displays. `--serial` already means "these displays, one after the other", and mixing it with "every display" would be ambiguous. I keep these as separate errors instead of quietly ignoring one option. To read the checks more easily I bind a const reference to `parsed.options`. If more than one check fails, the last error assigned wins, which is acceptable here.

The help text needs a paragraph for `--all`. It should say the updates run concurrently, nothing is asked, and FOLDER is required. It should say there is one line per display while they run, Ctrl+C cancels them all, and a result line per display follows. Displays the package does not fit are skipped. Exit status is 0 only when every display that fits was updated, 1 when one failed, and 5 when none fits. The dispatch to the new concurrent updater and the end-to-end test live elsewhere. A parser test should pin the three error messages and confirm that `--all` with a folder parses cleanly.